The dialog-template code is formatted inconsistently. Trailing comments sit at varying distances from the code, some short function bodies are squeezed onto one over-long line, and wrapped initializer rows break at odd points. I'd like these files brought into line with the project's formatting style, with no change in behavior, so the code reads consistently and later reviews show only real changes.

In this header, the comments after the ControlKind enumerators and the ControlStyle flags are padded by hand. The Static comment has extra spaces. The flag comments are aligned with only one space after the longest entry, kTitleAbove. A formatter that wants at least two spaces before a trailing comment would realign the whole block one column further right, and would shrink Static's comment to the standard two-space gap. I'll apply exactly that and change no names or values, so every flag keeps its bit position (1u << 0 through 1u << 10) and the enum order stays the same.

Other files need the same treatment. The one-line DoDataExchange in the compliance dialog, whose body is already in braces, is split so its statement sits on its own line. Long string concatenations and control-template rows are re-wrapped to the column limit, with arguments packed before the break. Because this is only whitespace, no test has to change. At most I'd check that the build still succeeds and that a formatter check on these files now reports nothing to fix.